The export-project generator can put a keyed smoke rate on the emitter's timeline, but only with keys at 0 s and 1 s. Because one key sits at the very start of the timeline, a project made this way can't show how the timeline behaves when the playhead starts before the first key or lands between keys away from zero. I'd like the generator to also produce a variant with the same two smoke-rate keys at 1 s and 1.5 s, selectable as "timeline-pair" on the command line, so timeline key handling can be checked against a less convenient layout.

Today the "timeline-keys" kind calls key_smoke_rate_at_two_times. That function finds the single emitter, turns on automation for "simple_smoke_rate", and adds two keys to lane 0 through curve::add_key_to_array. The pairs are fixed at 0.0 → 0.25 and 1.0 → 0.75. Nothing in the function lets a caller choose the times, so any other layout needs new code.

A second near-copy of the function would only differ in two numbers. Instead I'll turn it into key_smoke_rate_at(ctx, first, second), which takes the two key times. The values stay at 0.25 and 0.75, so the two kinds differ only in timing. "timeline-keys" keeps its behaviour by passing 0.0 and 1.0, and "timeline-pair" passes 1.0 and 1.5. While I'm changing that line, I'll split the long loop so the add_key_to_array call sits on its own line. The early returns stay as they are: no unique emitter, or add_parameter_automation failing.

Callers pass the earlier time first. I haven't checked whether add_key_to_array keeps the array sorted or what its trailing false means, and I'm not changing either, so the order of the pairs follows the arguments. Both new times are positive and 0.5 s apart. That is probably the point: the start of the timeline is not itself a key, and there is room for a playhead between the keys.

Three other places need updating with the new kind:
- the header comment listing the kinds, with a line saying it matches "timeline-keys" but with keys at 1 s and 1.5 s;
- the dispatch in build;
- the usage string printed when the argument count is wrong.

To check the work, I'll generate a project with each kind, load it, and confirm the smoke-rate lane holds exactly two keys at the expected times and values. That pins both the old layout and the new one.